The warning listing labels whose barcode could not be created ("Attenzione: Codice a barre non creato per le etichette: …") should reach the user as a notice, not through the channel it uses today. The label preview tests still look for it among plain messages, so they need to check the notice channel instead. Those tests also repeat the same barcode setup, preview rendering and zbarimg decoding in two places. That makes every such expectation harder to change and easy to let drift apart. The preview-decoding tests should share one way of producing and reading the barcode.

Two tests in the LabelPreviewBarcodes fixture build the barcode the same way. GeneratedBarcodesHoldTheExactValue and AccentedValueReadsBackOrItsLabelIsNamed both turn BarcodeOn on and set BarcodeOther and BarcodeKind. Both place the box at 10,20 with a height of 40 and a width of 0 for kind 0 or 150 otherwise. Both then call PrintLabels(true), save page 0 of the preview bitmap as anteprima.png, run zbarimg -q --raw on it, and call pages_.Finish(). The only real differences are the inputs. The first test drives the value from a formula. The second sets LabelModule to 1 and varies BarcodeOther. The second also checks what the interface said about refused labels.

The message check is the part that has to change. The uncoded-labels report is to be given as a notice. The LabelGenerator test around ReportUncodedLabels already moves from Errors() to ui::Scripted().Texts(ui::Shown::kNotice). The accented test here still reads ui::Shown::kMessage, so it would see nothing when the value is refused and would fail the case that expects the row to be named. It must read kNotice. It keeps the same two outcomes: an empty list when zbarimg reads the value back, and otherwise the single text naming "riga 1: CITT\xC0".

While I'm changing that test, I'll pull the shared steps into a fixture method, PreviewRead(other, kind), that returns what zbarimg prints. Each test sets only what differs beforehand: the formula fields in one, LabelModule in the other. A parameterized test was the other option, but the two loops assert different things, since one also checks notices. A helper keeps each test readable without forcing them into one shape.

Inside a function that returns a value, gtest's ASSERT macros cannot be used, so PrintLabels and the PNG save become EXPECT_TRUE. If either fails, the helper carries on. zbarimg then probably reads nothing or a stale file, and the comparison fails too. That produces a second failure line but no false pass. pages_.Finish() moves into the helper and runs before it returns, so the early-exit path in which a failed ASSERT used to skip Finish is gone.

Decoding now goes through toUtf8().toStdString() in both tests. The first test used FromQ before, which I expect is the same UTF-8 conversion, so the expected strings such as "Door\r\nA1\n" should stay as they are. The helper leaves BarcodeFromFormula and BarcodeFormula alone. The accented test never set them and still does not. The formula test sets them right before each call. Clearing ui::Scripted() stays in the accented loop before the helper runs, so notices from one case do not leak into the next.

The tests should pin down three things. First, every generated kind decodes to exactly the formula's value plus a line feed. Second, an accented value either reads back with no notice at all, or is absent from the preview with exactly one notice naming the row. Third, in the generator test, nothing is noticed while drawing, the report is given once, and a second ReportUncodedLabels adds nothing. The product side that routes the report to the notice channel still needs a look to confirm that it uses kNotice.